After a manual "check for updates", the dialog shows only the heading, info, message and link. There is no button to dismiss it, so the user has to use the close box or Escape. We want a visible Close button in that mode, sized like the other buttons. The dialog should grow to fit the button rather than squeeze it. Escape and Enter should also dismiss it without storing anything.

The generated base form builds one column: heading, lines, info, link, message, and then the two 30-pixel buttons "Remind me later" and "Skip this version". In manual-check mode the derived form hides both buttons, which leaves nothing to click. I'll add a third button to the same column. It gets id wxID_CANCEL, label "&Close", the same 30-pixel minimum height and border flags, and it starts hidden. Using wxID_CANCEL lets the dialog's default escape handling treat it as the cancel button. Its handler, OnCloseButtonClicked, ends the modal with wxID_CANCEL, the same result as "Remind me later". The derived class has to declare that handler.

The derived form then decides per mode which buttons are shown, right after the base form's first layout. In manual mode it makes Close the default button and gives it focus. In the start-up mode it points Escape at "Remind me later". Because a fixed size such as 400×300 could now squeeze the controls, the dialog should grow to the sizer's minimum and never shrink. Tests should check that the Close label is "Close" and its id is wxID_CANCEL, that it is at least 30 pixels tall, and that every shown control fits inside the client area. They should also check that Escape ends the dialog in both modes without storing a skipped version.